When the settings file cannot be used, the main window should say so quietly in the notice area beside Connect, not in a dialog box, and it should never damage the file. A file larger than 1 MiB should be left exactly as it was, even after the window closes. If something that is not a regular file sits where the settings file should be, saving a colour must still send the command to the device, with the reason shown in the notice. Once saving works again, the notice should clear. Writing settings should also avoid holding a large file twice in memory.

Today IniFile::write reads the existing text and applies each edit through profile::withValue. That function builds a fresh copy of the whole content on every call. write then compares the result with the original to decide whether anything changed. For a file close to the size limit, that means at least two full copies are alive at once. I want an in-place counterpart, setValue. It works out a single splice, an offset, a length and the replacement text, and reports whether any byte differed. write can then move the content out of the read result, edit it where it lies, and skip writing when no edit changed anything. withValue stays as a thin wrapper so its existing callers keep working. One edge case: when the file does not exist and every edit is refused by isStorable, nothing changes now, so nothing is written. Before, a missing file always counted as a change.

The window side is what this test file pins down. I need a test for both failure kinds. The first is an oversized file of MaxSize + 1 semicolons. Opening and closing the form must leave its bytes identical, and the notice should mention "larger than 1 MiB". The second starts with a working bench. I remove the config file and create a directory at its path, then press Save Color with the red slider at 3. The device must still receive FF 02 03 00 00. The notice must start with "Settings could not be saved: " and say "not a regular file".

In both cases BoxAnswerer must record no dialogs, because a modal box would hide the problem behind a click. Then I remove the directory and restore the earlier bytes, and save again. The notice must clear, and Colors/Red1 must read 3. That proves recovery happens without restarting. Whether the window already has a notice label or needs one, and whether its messages match these strings, still needs a look in the window code.